The ECS checker for our event log lines accepts a line whose event.type does not fit any of its event.category values, such as a malware event typed "start". ECS allows only certain types for each category, so such lines can reach consumers uncaught. The checker should report every type that none of the line's categories allows, so tests catch these pairings, such as on scan-started.

Today ecsProblemsOf checks event.kind, event.category and event.type one by one with oneOf, each against its own list of allowed values. It never relates one field to another. So "malware" with "start" passes: both values are allowed on their own, even though ECS expects only "info" for malware. I want a cross-check. I'll hold a small table of the types ECS allows for each category we emit: malware, file, process and configuration. For each entry in event.type, I'll ask whether any of the line's categories allows it, and if none does, report that type by its dump. The check runs only when both fields are present and are arrays. Otherwise the existing checks still see the field and judge it alone.

The table includes "access", which oneOf's list for event.type lacks. That is harmless: oneOf still reports it by itself. I should confirm that std::any_of and std::find have their header included. Scan-started events must move from "start" to "info", with the action still naming what happened. A test should check that a malware line typed "start" yields this problem and that a scan-started line passes.